When a run is killed or the disk fills mid-write, the results files end partway through a line, and reading the run fails outright. The reader should keep every trial the files hold in full and note what was left out, so such runs can still be replayed.

Today readtab and readcoord treat a last line without its line end as a fault unless it reads as a full record or as exactly the eight starting values of a trial begun. Anything else cut mid-line stops the whole run with "not a trial record" or a similar message. I am changing that. In the tab file, a last incomplete line that does not read is left out with a cut_short note. In the coordinate file, it becomes a record marked cut. A finished record whose rows or closing line end never arrived is also cut. readrun gathers the notes into recordedrun::notes, and replaytool prints those instead of log.notes.

This affects a test of how numbers read. Its coordinate text ends right after the click values "nan" and "-nan", with no closing line. Under the new rule that record would count as cut short, not as one written in full. The test means to check a complete record, so I give it what the program writes at a record's end: a line of 168 blanks and a line end. The assertions on targets, rotate_angle, hits and one click then check a whole record. Separate tests should cover the cut cases.